The DirectX test that lists the console's modes checks only some fields of each mode: the driver of the first, the formats of all three, and the width, output and variant of the last. A wrong height, rate or variant on the other modes would pass unnoticed. Each mode should be checked in full, and the mode-list tests for the different drivers should all check them the same way.

ListedModesCarryTheirFormatsAndOpenAgain asserts three listed modes and then checks fields one by one. The driver name is checked only on the first mode. Width, output and variant are checked only on the third, where the variant is expected to be 10. No mode's height or parameter is checked. So most of what modes() reports is never checked. When a full mode mismatches, the field-by-field failures are also hard to read. The GDI console test has the same pattern, so I want a shared comparison, testing::sameModes from window_test_support.h, that takes the expected modes as whole records and reports the first field that differs.

Each mode should be fully described: "DirectX", 320×200 in INDEX8, 320×200 in ARGB1555, and 640×480 in ARGB8888, all FULLSCREEN, with parameter 0 and VARIANT_DEFAULT. This replaces the old expectation of variant 10 on the last mode. I need to confirm that the scripted DirectX setup really reports these modes before I commit to those values. sameModes should also check the count, so an extra or missing mode fails.

The rest of the test still uses listed[2] to build a mode with a foreign driver, so the assertion must stay ASSERT and stop the test before it indexes a short vector. For GDI, the desktop refresh must be read before the comparison so the expected rate can be put inline.